Loading a person's edit screen only reads the database, yet `loadPersonEdit` insists on a mutable `Database`. Callers that only hold a const database cannot use it. The load path should accept a read-only database and leave it untouched.

Today `loadPersonEdit` takes `Database &` and fetches the person through `person(db, index)` as a `PersonRecord`. It then passes that record to helpers such as `partOffset`, which also takes a mutable `Database &` and a `PersonRecord`. None of this writes anything, but the non-const signatures spread outward. Any caller holding only `const Database &` is shut out. I want the load to take `const Database &` and work with a `ConstPersonRecord` from the const `person` overload.

`partOffset` is also called with mutable records on the save side, probably. Rather than write a second overload, I'll make it a template over the person type and take `const Database &`. It only calls accessors like `p.offset()`, so both record kinds should fit. The declaration of `loadPersonEdit` in the header must change to match. I still need to check the other helpers used inside `loadPersonEdit`, such as `FirstNameText`, and confirm they accept a const database and const records. A test should load a person from a const database and get the same `PersonEdit` as before, and get nothing back for an index with no such person.